Offline replay of a recorded session no longer decodes the same revolutions as the live session did. The live session decodes from the last start repeat on, but replay still waits a pause after that start. Replayed output should begin exactly where the live run's output began.

Today followRecordedStart counts recorded starts in m_recordedStarts. It sets m_recordedScanStartUs to the start's time plus pausesLeft pauses, where pausesLeft is qMax(1, startRepeats - m_recordedStarts + 1). So even after the third start, the replay waits one more startPauseMs before scanning. The live start now scans from its last repeat on, which means replay drops frames that live decoded. I will switch to Scanning as soon as ++m_recordedStarts reaches startRepeats. A recording that begins partway through the repeats cannot count up to the last one. For that case I keep a deadline of startRepeats * startPauseMs after each start, so it scans once no further start has come for as long as all the repeats take. Counting remaining pauses no longer fits, because the count is unknown.

In the header, the follow comment no longer holds, since recorded times no longer let a start's pauses run out, so I trim it. While I'm there, I move the Outcome alias next to Step. How followRecordedTime applies the deadline still needs a look. The replay test's comment should say decoding starts at the third start, and the test should pin down that the offline revolutions equal the live ones.